An mtree file written by bsdtar, not by this program, holds no record of which folder it describes. Opening such a file in the snapshot file window should still load it as the "before" snapshot, with no error message. The folder box should keep whatever the user typed, since the file gives nothing to fill it with. A later scan of that folder should then compare against the loaded file.

Today the window fills the folder box from the tree that a snapshot file records. That is what the existing test for opening a file and then a folder checks. A bsdtar-made mtree carries no such tree, so the open path has to treat the missing field as normal. It should not raise a message and should not overwrite the box with an empty string. It still loads the entries and enables the same buttons as any other successful load, which I expect to read as "1010". I still need to check the load code for that missing-field case and make sure it neither clears the box nor reports an error.

The test should build a real file with bsdtar, using -C on the test tree root and "." with --format=mtree. If bsdtar is missing or fails, the test skips rather than fails, because libarchive-tools may not be installed. Before loading, it types "typed" into the folder box. After loading, it asserts no dialog messages, the "1010" button state, the box text still "typed", and two files in BeforeList. It then bumps a.txt's time to kAfter and runs a second scan of the tree root. The memo should list only a.txt, which proves the loaded entries really act as the baseline for comparison.